The JSON output floods the frontend. Every progress call sends a message even when the percentage has not changed. Large tables are slow to emit because each row is first built as a JSON object. Repeated progress values should be skipped, and tables should be emitted quickly while staying byte-identical on the wire.

Today printProgress calls writeMessage on every call, so a loop reporting the same percentage sends identical Progress messages over and over. I'll remember the last value in a member and return early when it repeats. Its initial value in the header still needs a look, so that the first report, including 0, is never dropped. printTable builds a QJsonArray of key/value objects, wraps it with makeMessage and serializes it. For big tables that probably costs a lot of allocation.

Instead, I'll produce the compact text directly from the rows and title. I'll write it to stdOut under outputMutex, the way writeMessage presumably does. When there is a dumpLog, it still gets a parsed document, so it keeps receiving JSON. The risk is drifting from Qt's encoding. A test should compare the output byte for byte with QJsonDocument Compact across quotes, backslashes, control characters, lone and paired surrogates, non-BMP text and random strings, and should pin the empty-table form too.